Behind a reverse proxy the console treats the proxy's address as every browser's address, so per-client handling such as login throttling lumps all users together. Operators need a way to name trusted proxies whose X-Forwarded-For is believed, with misconfigured entries rejected at load.

Today the App record carries settings like MetricsToken and AllowCommands, but nothing that says which peers may vouch for a client address. The connection's peer is therefore the only address the console knows, which is wrong when a proxy sits in front. I want an app-level "trusted_proxies" setting, comma-separated, parsed in LoadAppService into a vector of canonical addresses. Canonicalizing with CanonicalIp matters: "::FFFF:10.0.0.2" and "[::1]" should match the form the server compares against, so they become "10.0.0.2" and "::1". Blank pieces are skipped, and an entry that is not an address makes loading fail with "[app] trusted_proxies: …", so a reload keeps the records in force rather than silently trusting nothing.

The header comment on LoadAppService needs to name the new failure, Category should expose the list, and the request path probably still needs a look to consult it. Tests should pin the empty default, trimming and canonical forms, and the reload failure message.